The Login pick list for each mailbox in the General settings window offers only Automatic, USER/PASS and APOP. The client can also sign in with SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, XOAUTH2 and OAUTHBEARER, but users cannot choose any of these or see which one a mailbox uses. Every login method should appear in the list, shown and saved correctly.

Right now each cbLogin combo is filled with three hard-coded captions. The index handler maps the index through a three-entry array clamped to 0..2, and loadControls picks index 1 or 2 with a ternary. Any stored method other than UserPass or Apop therefore shows as Automatic, and the newer methods cannot be picked. I want one source of truth, the LoginMethods sequence with loginCaption for the text. The combo is filled from it, the selected index is looked up in it by a small loginIndex helper that falls back to 0, and the handler ignores indexes outside its range rather than clamping. This keeps the three places from drifting apart, which the hand-written arrays invite. The longer captions such as SCRAM-SHA-256 need a wider combo, and the tooltip has to describe the new choices.

The GeneralWindow test relies on list order. It presses Up from the last entry in the current order, so it should now land on CRAM-MD5 because the choices run from the strongest down. Then it should select SCRAM-SHA-256 by text rather than by a fixed index and check that ScramSha256 is saved for mailbox 1, while mailbox 2 stays Automatic.